Movies can only be written as a PNG series, an animated PNG, a WebP or a GIF. These are not what most video players and sites take. Users want to name a .mp4 (H.264) or .webm (VP9) file and get a real video. The work should use an ffmpeg program on PATH. When there is no ffmpeg, or it fails, the user should get a clear one-line message and no partial file.

Today the header's MovieFormat knows only PngSeries, Apng, WebP and Gif. movieFormatOf refuses any other name and reports the formats there are. I add Mp4 and WebM to the enum and have movieFormatOf map .mp4 and .webm to them. The encoding itself goes to an external ffmpeg found when the movie is written, not when the name is parsed. Bundling an encoder would be heavy, and ffmpeg already does H.264 and VP9 well. movieFormatsText probably needs the two new names too, but that is in the implementation file. H.264 in yuv420p needs even sides, so an odd size like 41x37 has to be padded to 42x38. The user should hear about that before writing starts. So I add movieNote(format, w, h), which returns that notice or an empty string, and writeMovie prints it with the "norv-render: " prefix unless the run is quiet. VP9 keeps odd sides.

Tests pin this down with ffprobe, and skip when ffmpeg or ffprobe is not on PATH. For even.mp4 they check h264 at 48,32 with 5 frames. For odd.mp4 they check 42,38 and the "padded to 42 x 38" note. For odd.webm they check vp9 at 41,37. No ".*.part" file may be left behind. With PATH emptied, the run returns 2 and prints one line that says it "needs an ffmpeg program on PATH" and mentions .gif. A failing fake ffmpeg must leave no file either.